When the message module is finalised, message boxes still waiting in the boxes' queue are never released. They outlive the module and are left behind at application shutdown. Finalising the message module should free those pending boxes as well, together with the text queue and the template.

Right now FinaliserMessagesKrn calls DetruireFileMessages to drop the text queue. It then clears PrefixeCaption and deletes the hidden template, Modele. It never touches the separate queue of message boxes that file_boites_message.h manages, so any box still waiting there at shutdown stays allocated. The widget application also runs this finaliser before it ends, so that is the natural place to release them. I'll include the header and call LibererFileBoites right after DetruireFileMessages. That runs before the template is deleted, which probably matters if the queued boxes were built from or refer to Modele. Freeing them after the template would risk touching a dangling object.

I also need to update the header comment for InitialiserMessagesKrn/FinaliserMessagesKrn so it says the pending boxes are freed. I still need to check that LibererFileBoites handles an empty queue and a second call without trouble. A test should queue a few boxes, finalise, and confirm they are released with no crash. It should also cover finalising with an empty boxes queue.